Teachers often keep their weekly plan book (週案) in a spreadsheet, but the plan can only be filled in by hand or by copying a week. Nothing reads a spreadsheet's CSV (日付,時限,教科,内容) into a plan. I want 週案の読み込み(&W)... in the File menu and a `weekplan-import FILE IN.csv --output OUT.rv` command. Both should turn the rows into planned days in one undoable step and accept UTF-8 or CP932. If any row cannot be taken, each one should be named by its line number and the plan left untouched, so a half-imported week never happens.

Today the document already turns a change of days into one step. A week copy produces a list of DayEdits that `editDays` applies with a single revision bump, and `weekCopyEdits` shows the pattern. The `weekplan` command can also write the week out as CSV, with `--encoding cp932` as an option. What is missing is the way back in. An import should fit the same pattern: a pure function that reads the plan and the CSV bytes and returns DayEdits, with one edit per date touched. The menu handler and the CLI then only differ in how they show an error.

I prefer that to applying rows one by one against the document. Row-by-row would leave the plan changed up to the first bad line. It would also move the revision many times, and one undo would not take the import back. Building the whole edit list first, and throwing a single MirteError only after every row has been checked, gives the "nothing changes" promise for free. It also lets me report all the bad lines at once rather than only the first.

How a row lands depends on the day:
- **A day that follows the timetable** becomes a planned day (`boolNowPlanning`). It starts from the timetable's subjects, each row overrides its period, and a row with an empty subject leaves that period blank. In the Monday example, `　国社理音体　` becomes `　算国理音　　`.
- **A registered day** keeps its subjects and takes only contents. A row naming a different subject there, such as 算数 over a registered 音楽, is an error mentioning 登録済み.

Subjects must exist in that school year, so 英語 is refused in 2001, and short names like 国 have to resolve.

Reading the file needs care in several places:
- the file may start with a BOM, use CRLF, or contain blank lines;
- quoted fields can hold commas and doubled quotes;
- the encoding must be detected, because the same text in CP932 has to give the same record;
- an unterminated quote, or a header that is not exactly 日付,時限,教科,内容, rejects the whole file.

A quoted line break inside content spans two physical lines. It must be refused and reported at the line where the row starts, and the count for later rows has to stay right.

The row-level errors are:
- a period repeated for the same date, which should point back with "N行目にもあります";
- a holiday, reported as "YYYY-MM-DD は休みの日です。";
- a date outside the plan's school year;
- a period beyond the day's periods;
- content longer than 60 characters;
- a date not in ISO form.

The message is a heading line followed by one "N行目: …" line per bad row, in line order.

Around the document, frmMain needs a `mnuFileImportLessonBook` item after 印刷. It should ask for a file, call the import, and either show the message or apply the edits once. The CLI needs a `weekplan-import` entry that requires `--output`, exits 2 without it, and exits 1 on a bad file. On a bad file it prefixes the message with the CSV's path and writes nothing.

The document test should pin down several things. The Monday and Tuesday records must come out as described, with the quoted comma intact and the blank line skipped. The CP932 form must read the same. A deliberately bad file must yield exactly the expected line numbers in order, including 8 for the split row and 10 for the registered clash. A wrong header and an open quote must each throw.